The About box hard-codes its version as "(Ver1.12 2020-04-27)" and the program's Chinese name as a literal. Both drift whenever the build version or the product name changes elsewhere. The About box should show the build's actual version and the same program name that the rest of the program uses.

Today Tf_about::onShown sets versionLabel to the literal "(Ver1.12 2020-04-27)" and titleLabel to a literal 砚川图像图片分割器. The same name is also typed out in the title of the HTML page that SplitImageToFiles writes, and other user-facing strings ("确定", "提示", the load/save failure messages) are scattered across files. I'm collecting these into support/user_texts.h. That means the About title reads texts::kProgramName instead of its own copy. For the version, I'll build the label from SLICEVA_VERSION. I still need to confirm that the build defines it as a plain ASCII string literal, since it goes through QLatin1String.

The release date has no build-level source, so I'm keeping it as a local constant, kReleaseDate, beside the version. The output keeps the old shape: "(Ver" + version + space + date + ")". A test should check that versionLabel's text matches that format using the configured version. It should also check that titleLabel equals the shared program name, which must stay UTF-8 decoded through fromUtf8. The adjustSize call stays where it is.